The single-unit `write` command has two problems. It shows progress only as a bare "exchange n of m" line on a terminal, and that line does not say which port it is for. It also writes with no backup, so a write that cannot be undone still goes ahead. Progress should look like the other commands' progress, and `write` should keep a backup first the way apply does.

Right now `progress(run)` returns an empty callback when the run is `json` or stderr is not a terminal. Otherwise it prints "\r<stage>: exchange n of m" and ends the line only when n reaches total. That format is private to this file. The network commands are moving to shared progress output, one line per unit under the unit's name. So I'll swap the lambda for `UnitProgress(UnitProgressStyle(run.r), run.portName)` from the shared progress header, and label the line by port, since a single-unit command has no unit name. The shared style presumably covers the json and non-terminal cases that used to be checked here. I still need to confirm it covers them the same way, and that the last line stays on screen so the result prints below it.

The second fix is in `write`. It passes an empty `QString()` as the backup folder to `ApplyUnitConfig`, so no backup is taken. Passing `BackupFolder()` makes it behave like apply, which keeps the backup first and refuses a write that cannot be undone. Tests should check three things: that a write leaves a backup file, that a write is refused when no backup can be kept, and that the progress line is labelled with the port name and stays silent under json.